When the model cannot produce the observation sequence, the refusal only says "Ce modèle ne génère pas la séquence d'observations : " and quotes the sequence. The user gets no hint about why the probability is zero. The message should name the cause. That cause is either the first piece that is not a symbol of the model, or else the first instant that no path reaches, together with the symbol involved. With that, the user can fix the sequence or the model without searching by hand.

Two places in the code raise this refusal. One is ExigerGeneration, after CalculerForward finds e.Probabilite == 0. The other is refuser in the scaled path, called when ProbabiliteEchelle.EstNulle(). Both build the same text from CiterSequence and nothing more. I want a single function that explains the refusal, declared next to CiterSequence in the citation header. It takes ParametresModele and EspaceTravail, so it needs forward declarations there. Its result starts with "\n" so it can be appended directly to the existing message. It returns empty when every instant is reached, which can happen when the zero comes only from underflow. refuser therefore needs p as an extra parameter.

The diagnosis does not redo the forward pass with probabilities. It looks at reachability. First it scans the split sequence for a piece that no state emits and reports that piece with its instant. That also covers multi-character words when the split is by word. Otherwise it checks instant 1: which starting states (PI nonzero) emit the first symbol. After that it propagates the reachable set through nonzero A entries. It reports the first instant t where no state reached at t−1 leads to a state emitting that symbol. The wording is the same in character mode and word mode.

The test builds a small two-state model: E1 emits a and goes to E2, and E2 emits b and loops on itself. It covers the following cases: a valid sequence giving an empty result, an unknown character at instant 3, an unknown word "zz" in word mode, a wrong first symbol, and "abba", which fails at instant 4. The expected French texts are compared exactly. DecouperSequence has to run before the function, so the test includes the sequence header.